The job search results list has no way to get its rows out of the program. Several other grids and lists are gaining a right-click option to save their contents as a CSV file. The search panel's results should offer the same, so users can work with found jobs in a spreadsheet.

SearchPanel builds a QTableView, m_list, fed by a FoundJobsModel. Activating a row calls choose, and fetch failures are reported through m_dialogs together with the database. There is no context menu, so the results cannot be exported. The other screens are getting the same export feature from a shared helper in platform/csvsave.h. Grids with no popup of their own get addCsvPopup. Screens that already build a popup, such as the account ledger and the board, append the entry with addSaveAsCsv. m_list here has no menu of its own, so addCsvPopup is the right fit. I pass m_dialogs and db.databaseName(), the same arguments the other screens use, which probably lets the helper ask for a file name and pick a default name or folder tied to the database.

I place the call beside the other m_list wiring in the constructor. The model is lazily fetched, so whether the export holds only the rows fetched so far or all of them is up to the helper, and I still need to check that. A test should open the panel, right-click the list, and confirm the save action appears and writes the visible rows and headers through the Dialogs interface.